The hoard page shows how many collections exist. To get that number it builds a full row for every collection file, reading each file's figures. That is wasted work for a simple count, and the page gets slower as collections grow. The count should come only from which collection files are present. The number shown should stay the same.

Right now hoard_page sets collection_count to list_collection_files(collection).size(). That call builds one CollectionRow per *.lfi file, and building each row reads the file, within the kFigureReadSteps bound. All of that only to count rows. This file already has collection_paths(), which lists collections_folder() for regular files with the .lfi extension and sorts them by file name. It opens nothing, but it sits in the anonymous namespace, so other files cannot call it. I'll take it out of the namespace and declare it in the header next to CollectionRow, with a short comment saying it opens nothing. Then hoard_page can call collection_paths().size().

I'm not adding a separate counting function, because the path list already does the job and list_collection_files probably iterates the same paths. The count should match the old one, assuming list_collection_files makes one row per path; I still need to check that. If the directory is missing, the iterator sets the error code and the result is an empty list. A test should set up a folder holding some .lfi files, files with other extensions, and a directory named with .lfi. It should check the count covers only the regular .lfi files, in file-name order, and that no file is created or changed.